When a ToT hit is emitted, nothing records which input samples opened and closed it. That makes it impossible to trace a hit back to the PE pulses that caused it. The per-thread call trace should note the sample-index span of each ToT hit, without changing the hits themselves.

Today ToTStream::close and ToTStream::finish build a hit from the jittered start and end times, converted with to_tdc, and push it into hits_. Nothing keeps the sample indices behind those times. The header keeps last_index_ but no start index. I add start_index_ and set it in feed at the point where start_ is set. In both emit paths I then push the pair (start_index_, last_index_) into a spans_ vector.

spans_ is taken from the thread's CallTrace tot_spans at construction, and is null when no trace is active, so the no-trace path costs only a pointer check. I record indices rather than the jittered times because the truth links work in sample positions. In finish, the end index is last_index_ even though the end time is pushed one tot_step past the last sample. This needs to be consistent. A test should check that spans match hits one-to-one, in order, and that turning tracing on leaves the hits unchanged.